When Windows runs with UTF-8 (code page 65001) as its ANSI code page, a CD's file names come as bytes of an 8-bit code page. Most of those bytes are not valid UTF-8, so the system turns each one into U+FFFD. Names such as "Caf\xE9.txt" and "Caf\xE8.txt" then become the same file. Different names should stay different files, and names that are valid UTF-8 should still convert normally.

Today the header declares only to_utf8 and from_utf8 for converting between code pages. Nothing checks whether a byte string is well-formed UTF-8, and nothing turns a path into UTF-16 safely under code page 65001. Handing such names to the system's conversion loses information. I'll declare is_utf8, which is strict: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. I'll also declare utf8_path_to_utf16. It splits the path on both '\' and '/' and decides for each piece on its own. A piece that is valid UTF-8 is decoded as UTF-8. Any other piece is read byte by byte as windows-1252, so every byte maps to a character, though such a piece can still merge with a UTF-8 one: "Caf\xE9" and "Caf\xC3\xA9" both give U+00E9. Deciding piece by piece rather than for the whole path keeps system folders that arrive as UTF-8 intact when a CD name below them is not.

The caller side, probably the file-system wrapper and unwritable_name_reason, still needs a look so that it uses this under 65001. Tests should pin down several cases: the Café pair gives distinct UTF-16; valid multibyte and 4-byte names produce correct surrogate pairs; is_utf8 rejects overlong forms, surrogates, truncated sequences, and leads above 0xF4; separators and empty pieces pass through unchanged.